The VISCA inquiry test copies an answer's hex payload into the reply with memcpy, and it does this even when the payload is empty. An empty vector may hand a null source to memcpy, which UBSan reports. The copy is also unbounded against the payload array. The copy should be well-defined for every case, and it should behave the same way as the encode test's copy.

Right now ViscaInquiry's RequestAndAnswer converts c.answer_payload with Hex and then memcpy's payload.data() into reply.payload for payload.size() bytes. Some cases have an empty answer payload, and data() on an empty vector may be null. Passing that to memcpy is undefined even when the size is zero, and UBSan flags it. The encode test already works around this with an empty() guard, but neither copy checks its length against sizeof(reply.payload).

I could copy the same guard into this test, but then two copies of the workaround would drift apart. I'd rather use one shared helper in the codec_hex header, SetPayloadHex. It writes byte by byte, does nothing for empty text, and stops at the payload's size. Both the inquiry and encode tests switch to it, and since neither needs <string.h> anymore, that include goes. No test logic changes, so the existing cases should pass unchanged and run clean under UBSan.